After a status request finds the TCP line dropped ("Połączenie TCP/IP zostało zerwane!"), the logger window keeps the connection fields as they were while connected. The user should be able to edit the connection settings and reconnect, with the window looking as it did before "Połącz".

In LoggerCore::controls, comFields, tcpFields and tcpBox are computed from connectionFields_ and tcpTicked alone. That value follows the connect/disconnect flow, so when a status request discovers a lost line, the fields stay in their connected state until some other path resets them. The session already knows about the loss: LoggerSession gets a lineLost() flag that is set when a status request finds the line gone and cleared on the next "Połącz". My plan is to derive an effective connection state in controls(). It is ConnectionFields::ByTransport while lineLost() holds and connectionFields_ otherwise, and the three field flags are computed from it. I would rather not mutate connectionFields_ from a const method or duplicate the state.

ByTransport is right because it is the pre-connect layout. The COM or TCP fields are enabled according to tcpTicked, and the TCP box is enabled. connectButton and moduleButtons keep depending on downloading and moduleReady() as now. Whether moduleReady() is already cleared when the line is lost still needs a look in the session. A window test should drop the simulated link, press the status button and answer the TcpLinkLost message. It should then check the enabling pattern and that connectedLabel is hidden.